The frame notice code and its tests, and the order entry window test, find child controls with wxWidgets' macro-based wxDynamicCast, not the standard C++ dynamic_cast used elsewhere. We want every such type check on windows to use the standard cast. The aim is code that reads as plain C++ and rests on the language's own type information, while the notice and its tests behave exactly as before.

Today ShowFrameNotice walks the notice's children and uses wxDynamicCast to pick out the wxStaticText label. Every other shown child is counted as room taken beside the text. The notice test uses the same macro in three places: to find the label showing the reason, to check that the focused window's top-level parent is no wxDialog, and to find the wxBitmapButton that closes the notice. The order entry test uses it to find the "No order loaded" line. The macro works through wxWidgets' own class-info registration rather than the language's type information, and it reads as a special case next to ordinary casts. So I will use dynamic_cast<T*> in each place. The types being tested for stay the same. I am not reaching for wx's IsKindOf either, since that is the same class-info mechanism in a different form.

The edge cases are null pointers and non-matching windows. dynamic_cast gives nullptr for both, as the lambdas and the label loop already expect. The focus check wraps wxGetTopLevelParent(wxWindow::FindFocus()). When nothing has focus, that probably yields null, and the cast still compares equal to nullptr. No test needs new assertions. The existing tests already pin down that the label is found, the close button exists, and no dialog takes focus, so they should pass unchanged. Other wxDynamicCast uses in the project still need a look.